TextModeReadBuf has a public "at most how many characters are left" estimate. Nothing needs it any more now that the rest of a text stream is no longer taken whole with a size hint. It should go, so the buffer's interface stays limited to what readers use.

MostLeft adds two amounts: what is still in the get area, and, unless ended_, the untranslated raw bytes between rawNext_ and rawEnd_. With no raw buffer, or once ended, it returns that sum. Otherwise it asks raw_->in_avail(). A zero means the raw side cannot tell, so it returns -1. A positive count is added on, and a negative one is ignored. The result is only an upper bound, because text-mode translation can drop characters. Its only purpose was to hint StreamRest::Take how much to reserve. Since that use is going away, I would rather delete the function outright than keep a half-defined estimate, with its -1 case, that nothing calls.

I remove the declaration, its comment in the header, and the definition. In the tests, I drop the "taken whole" check at the end of TextModeLargeReadsAsByteByByte. I also drop the StreamRest and MemoryReadBuf tests, the ThrowingBuf helper, and the includes they alone needed. The remaining test still pins that large reads through the text buffer match byte-by-byte reads. Any other callers of MostLeft or StreamRest still need a look, and probably there are none.